The threading notes in this header list the context pieces (profile, host, clock, random source, settings, database provider) and which of them are called concurrently. The file system, which is also part of the context, is missing. The notes should say that it too must be set up before threads run, must tolerate concurrent calls, and whether the default one does.

The comment lays out the concurrency contract. Context is configured before a second thread runs engine operations and is not changed while any run. The host, clock and random source are then called from many threads at once, and the defaults are noted as safe: the random source takes a lock and the system clock uses localtime_r. The file system is part of the context as well, but the contract never names it. Someone plugging in their own implementation cannot tell whether it may be called from several threads at once.

I'm only adding it to the list of context pieces and to the set that must be safe for concurrent calls. I'm also noting why the default qualifies: the POSIX file system keeps no state of its own. Before I commit to that, I should check the POSIX file system implementation to confirm it truly holds no mutable members. This is a comment-only change, so there is no behaviour for a test to pin down.